When the measured command converts files for MagIC, the upload file is named after the first specimen's site exactly as the sample file holds it. A very long site, such as a thousand characters, produces a file name the system refuses. The upload file should be named by the same shortened, sanitised location the converted tables use.

Right now runMeasuredCommand computes the location for MeasurementFiles by hand. It takes framed.front().site when there is a specimen with a non-empty site, and otherwise falls back to settings.prefix. That raw string names the converted files, including the MagIC upload file. The source built by measuredSpecimenSource already derives a prefix for the tables from the site (or sample), made safe and cut short. So the two disagree, and a long or odd site passes straight into a file name. My fix is to build that source once, up front, and name MeasurementFiles with converted->settings().prefix. I then move the same unique_ptr into conversions.measure instead of building a second source. Patching the raw site in place would repeat the shortening rules and could drift from the tables again.

This means including <memory>. The source is now built even when hasOutput() is false, which should be harmless. For the test, I write a sample file whose site is 1000 'S' characters and one specimen, then run with --magic. It should check that the run succeeds and that the lab folder holds 32 'S' characters followed by "_upload.txt". That pins the shortened length to what the tables appear to use.